The synthetic production-cruise generator lives in the stats library, in the stats namespace, next to the real statistics code. It is fixture code only, used by tests, a benchmark and the make_production tool. It should sit with the other test data helpers so the production library carries only production logic.

This file is probably a benchmark: its Cruise helper builds an mk::Storage through stats::ProductionCruiseShape and stats::WriteProductionCruise from stats/production_generator.h. The generator is moving into the testdata namespace as testdata/production_cruise.h. Its private Rng there is rewritten over a shared SplitMix64 helper, so the deterministic generator is no longer a separate copy. Every caller has to follow the move, including the make_production tool, the dialog test and the production tests. A forwarding header or alias in stats would keep the generator tied to stats, so I am updating the callers directly.

Here the change is only the include and two names. The shape fields (99 strata, 24 groups, 4 units, uom "01") stay as they are. The stats/production.h include stays, because the kCosts figures and the compile calls still come from stats and design. The SplitMix64 wrapper seeds with the same expression and its Next() looks like the old step. I still need to check that Unit() matches the old Uniform scaling, so that the same shape still gives the same file. A quick check is to compare the output for one fixed shape before and after the move.